When markup containing an unterminated node, such as a comment or CDATA section with no closing sequence, is inserted into an element as it is, walking that element's nodes goes wrong. The node found there runs past the element's content, across its end tag and into the text beyond, so node length, the reported text and the main position after it are off. Such a node should end where the parent's content ends, and the walk should stop after it instead of scanning outside the parent.

FindNode tokenizes from the current node onward and takes whatever extent the token scanner reports. It computes nParentEnd as parent.StartAfter() minus parent.EndTagLen() when there is a parent, and -1 otherwise, but it never bounds a node with it. An unterminated comment or CDATA in inserted markup scans to the next closing sequence wherever that is, perhaps well past the parent's end tag. After that, the loop advances iPosLast over indexed siblings whose nStart is below token.m_nNext, so the main position can also skip past elements that lie outside the parent.

I want to clamp node.nLength to nParentEnd whenever node.nStart plus node.nLength exceeds it. A -1 root sentinel would make that clamp wrong, so I plan to take the bound from parent.StartEndTag(). I still need to check that it returns a usable end at the document level as well as for a real parent. Once a node has been clamped, nothing inside the parent follows it, so if that node doesn't match nType, FindNode returns 0 rather than looping and tokenizing beyond the parent. The sibling advance should then measure against the node's own end, node.nStart plus node.nLength, not the scanner's position, so that it respects the clamp. I'll pull that walk into a small const helper that returns the last sibling starting before an offset. It still covers the existing case of an indexed element swallowed into a node's text.

Tests should insert unterminated comment and CDATA markup inside an element that has a following sibling. The found node must end exactly at the parent's end tag. The node text must exclude the end tag. A further find must return 0. The main position must not move onto elements past the parent's end. A properly terminated node, and a node that ends exactly at the parent end, should behave as before.